The road autopilot and the charge autopilot each carry their own copy of "the cardholder at the simulated reader": present the card at the first wait, then stop with a reason when the reader asks again. The copies have drifted. They look up the card at different times, use different tests for "the card was read", and find the refusal text in different ways, so the same situation can end differently in each walk. Both should behave the same way and stop with the same clear reason. A refund demo on the simulated reader should also end at the card wait, not hang there.

Today `AppRoadAutopilot::presentCardWhenAsked` does nothing unless there is a reader, a service and a card wait. On the first wait it resolves `CardProfile::named(script_.card)` and fails if that name is unknown. Otherwise it presents the card, says so and sets `presented_`. On a later wait it carries on while `queuedCards()` is above zero. Then it builds a refusal from the alert in front, or the last alert, and fails with `cardAskedAgain`. `ChargeAutopilot` resolves `card_` up front in `prepareReader` and complains at the card wait when no `--card` was given. It waits on its own `cardRead()` and looks for the refusal in the window's top `SystemAlert` before `lastAlert_`. Those are two copies of one rule, and they already disagree.

I want one object, `CardPresenter`, to own the reader and the card name. Each autopilot asks it `answerCardWait(screen, lastAlert)` and gets back a reason, empty meaning "carry on". The caller then calls `fail` itself. I return a reason rather than letting the presenter fail, because each autopilot has its own `fail` and its own way of ending. `alertMessage` moves onto the presenter as a static, since the presenter needs it for the refusal and `answerAlert` still uses it. `cardAskedAgain` leaves the shared helpers because the presenter now produces that text. How the "presents the card" line reaches each walk's log still needs a look.

Some cases need care. `AppRoadAutopilot` builds its presenter only when `pay` is `card`, so a default-constructed presenter must answer every wait with an empty reason. Otherwise non-card road walks would start failing. The road walk never checks the profile name up front, so an unknown name has to fail at the wait with a reason that names the card. `ChargeAutopilot::prepareReader` keeps its up-front checks: `--card` needs the simulated reader, and the profile name must exist. After that it always hands over the reader, even with no card, so a wait with no card given comes out of the presenter as a reason instead of silence. `step` passes `top` so the presenter can read an alert on show. It keeps its `cardRead()` check when `sawAlert_` is set, now asked of the presenter. Both headers include `CardPresenter.h` and drop the old reader and presented fields, and the charge header drops its card field too. The refund demo starts the autopilot whenever the reader is simulated. The reader probably reads only cards presented to it now, so a refund without `--card` would otherwise sit at the wait.

Tests should cover these cases:
- A default presenter answers nothing.
- The first wait presents the card and returns empty.
- A wait after the card was read returns the refusal text when an alert is shown or was last seen.
- With no alert, that wait returns the "asks for another card" text.
- An unknown profile and a missing card each give their own reason.
- A simulated refund without `--card` ends at the card wait with that reason.